On Wayland, Talvio can't type dictated notes into the active window, because typing only works through XTest on X11. Users on a Wayland session should have text typed through the desktop portal's remote-desktop keyboard. The window's typing ability should track whether typing is actually possible, including when that becomes known only after startup.

Right now runWindow builds Dictation from the window, the settings and X11Paste::open(). It sets the typing ability once, from dictation.available(). On Wayland, XTest typing into other clients doesn't work, so that path is useless there. I'll create a RemoteDesktopKeyboard on the session bus only when WAYLAND_DISPLAY is set, and pass it to Dictation as an optional pointer alongside the X11 paster. Dictation then needs a constructor that accepts it, possibly null, and an availabilityChanged signal. The portal handshake (CreateSession, SelectDevices, Start) is asynchronous and may be refused, so availability can change after construction. Setting the ability once at startup would then be stale. I'll connect availabilityChanged to re-run setTyping, using the abilities object as context. The keyboard is held in a unique_ptr declared before dictation, so it outlives it.

Tests against the fake portal should check a few things. The session path from CreateSession is the one given to SelectDevices and Start. A non-zero Start response leaves typing unavailable. A successful start sends NotifyKeyboardKeysym with the expected keysym and state.